When a VBR MP3 has no Xing header, the probe estimates its length from the loud, dense opening, so it reports the file as shorter than it really is. If such a file is converted whole, with no trim chosen, the output gets cut to that wrong probed length and the end of the audio is silently lost. A conversion the user has not trimmed should always keep the entire source, however the length was estimated. This matters because users lose audio without any warning. An end-to-end test with real ffmpeg should prove it.

Right now argumentVector adds -ss and -t whenever dTrimLength is above 1.0. The probe fills in dTrimLength for a plain untouched file too, so a conversion of the whole file still passes an explicit duration. That is harmless when the probed length is right. For a VBR MP3 without a Xing header, though, the length is estimated from the early bitrate, and -t then cuts off the real tail. So the flaw is treating "a trim length exists" as if it meant "the user narrowed the range".

The fix I'm making in ConvertOperation is to emit -ss/-t only when the trim really is narrower than the file. That means the start offset (dTrimStart minus dMovieStartTime) is past zero, or offset plus length stops short of dMovieDuration. Both checks allow a small tolerance, because trim values go out with four decimals and rounding must not count as a trim. The existing rule that a length of 1.0 or less means no trim stays in place. The other option would be to fix the probe so it scans the whole MP3. That costs far more and still gives only an estimate for some files. Not cutting a whole-file conversion is correct however the duration was measured.

Edge cases to keep in mind. A trim that ends exactly at the probed end still counts as the whole file, which is the point of the fix. A trim that starts late but runs to the end still produces -ss/-t. Since -t then uses the probed length, a short estimate can still cut the end of that kind of trim, so it needs a look separately. The channel and sample-rate handling is being moved into QVEncoderLimits in the same change, so the test sets iAOChanels to 1 explicitly to keep the mono FLAC path predictable.

The test has to build the real case with ffmpeg. That means three seconds of loud noise followed by silence, cut to twenty seconds total, encoded as libmp3lame at -q:a 0 with -write_xing 0. It then probes the file through LSMediaDecoder and asserts that the estimate is really below 15 seconds, so the test can't pass without the bug being present. Finally it converts to FLAC with no trim set and checks that the output's probed duration is within 0.1 of 20 seconds. It skips when ffmpeg isn't installed.